The C header that callers of the plugin library use leaves too much unsaid, so the program that walks discs has to guess. It does not say how archive names are matched (case, bare ".zip", which tar endings), what composeReqInsertion returns for a bad type or a null name, what happens when the disc changes or the connection is replaced mid-walk, or how ParcoureArchive treats entry paths, links, nesting and calls made outside a walk. Each function's comment should state what the library now does, so callers can rely on it and tests can be written against it.

The header has three declarations worth rewriting: isSupportedArchive, composeReqInsertion and ParcoureArchive. Their comments are the only contract the C caller sees, and they are loose today. isSupportedArchive lists families ("tar and its compressed forms") with no endings, says nothing about case, and does not say whether a name that is only an extension counts. composeReqInsertion promises a new fic_id "for every type" and says the closing call returns "0 or less" on failure. ParcoureArchive says only that it returns a count or -1 and survives damaged input.

The writer behind composeReqInsertion is clearer than that. Its store refuses a row whose type is not 'R', 'Z' or 'F', or that has no name, and returns 0 for it without storing anything. A row for another disc sends what is buffered and starts that disc's own numbering. Sizes above the BIGINT range are clamped to its maximum. Dates count only for years 1000 to 9999. A name that is not valid UTF-8 is cut at 255 bytes flat. close returns 1 or 0, never less. Setting a new connection while a walk is open fails the walk and drops its buffered rows, so later rows answer -1 until the close, which then returns 0. All of that belongs in the header. Otherwise a caller treats 0 as a failure of the walk, or keeps "≤ 0" checks that hide the real contract.

I keep this to comments. The signatures and return types stay as they are, so existing callers compile and behave the same. The other choice would be to push callers to read the C++ headers, but the program only includes this C header, so the contract has to sit here in the caller's terms. I also state that isSupportedArchive works before taviskPlg_init_plugins and after taviskPlg_remove_plugins, since callers probably use it while deciding whether to load plugins at all.

For ParcoureArchive I spell out the limits a caller will hit. Nesting stops at eight levels. Entry names lose "." and ".." components, leading "/" and drive prefixes. Backslashes in zip entries made on Windows are treated as separators. Links come out as plain 'F' files. -1 means the path is not a regular file, is a symbolic link, or has no format the library reads. Called outside a walk, it opens and closes its own walk and returns -1 if that close fails. I still need to check the archive reader itself against each of these sentences before settling the wording.

Tests should hold each promise. For isSupportedArchive: mixed-case endings such as "A.ZIP" and "x.Tar.Lz4", ".zip" alone rejected, war, ear, ar and deb accepted, office files rejected. For the writer: refused rows return 0 and store nothing, a disc switch mid-walk keeps both numberings, setMsc mid-walk yields -1 then a close of 0, oversize sizes are clamped, year 999 gives NULL, non-UTF-8 names are cut at 255. For ParcoureArchive: traversal names are cleaned, the ninth nested level is not opened, and a symlink path returns -1.